Table-driven tests across the suite loop over several cases or operations. When an assertion fails, the output often does not say which case or operation failed, or says it only on some assertions. Every failure inside such a loop should name its case.

In SettingsFile.OpeningCreatesAnEmptyFileAndMissingFolderFails, the outer loop already traces c.path. The inner loop, though, runs over two bare Status values: one from Scan and one from SettingsFile(c.path).WriteSettings("a", 0). If the number or description check fails, nothing tells me whether the read or the write produced the bad Status. I'll pair each Status with a label, "read" or "write", in an initializer list of std::pair<const char*, Status>. Then I'll destructure it with a structured binding and push the label with SCOPED_TRACE. Streaming the label onto each EXPECT would also work, but it is easy to miss on one assertion, and the ASSERT_FALSE would need it too.

The same gap exists in other test files, so I'll apply the same idea there. Loops over pointers-to-members get a name field. Per-assertion << annotations turn into SCOPED_TRACE. Integer codes get traced directly. Test behaviour doesn't change, only the failure messages. One thing to check is that the pair's first element is spelled out as std::pair<const char*, Status>. Without it, the braced list can't deduce a common element type.